The folder check before the login and the check when a table file opens do not agree. When a data folder cannot be written, the start tests the read-only case first and only then another user's files. The table check and the test helper go the other way. So the same folder can get a different message depending on when it is checked. The test helper also rebuilds the check instead of running the program's own, so it can pass while the real start says something else. The program should give the same reason, in the same order, at both points, and the tests should run the real check.

Today the table path, refuseWhenNotWritable, checks otherUsersFilesText first and readOnlyFolderText second. Each non-empty text goes to RefuseOtherUsersFiles or RefuseReadOnlyFolder. Both of those take a DataContext, show a Stop box with their caption and halt with ErrorExitCode. useChosenFolder does the same work inline through app.messages and app.halt, but asks readOnlyFolderText first and otherUsersFolderText second. The setuid test binary has a third copy, in yet another form, which joins otherUsersFolderText and readOnlyFolderText. The order matters. A folder this user may write in can still hold another user's files, and the file is then not writable. Putting the read-only check first can give the wrong reason. So another user's files must come first everywhere.

I want one function, used by both callers, that takes a MessageSink and a ProgramHalt directly rather than a DataContext. The pre-login start has no DataContext, only the app's sink and halt. The function takes an optional filePath. Without one it uses otherUsersFolderText, the folder-wide check done before the login. With one it uses otherUsersFilesText. Either way it then passes the filePath, possibly empty, on to readOnlyFolderText. The function returns normally when both texts are empty, so it can no longer be [[noreturn]]. A small lambda shows the box and halts when its text is non-empty. It keeps the two captions, "Arquivos de Outro Usuário" and "Pasta Somente Leitura". The two old Refuse functions go away. I still need to check that nothing else calls them.

The header needs forward declarations of MessageSink and ProgramHalt. A halt that throws, such as ProgramHalt::throwHalted in tests, leaves the function at the first refusal, so only one message is ever shown. In the program the halt does not come back, so that holds there too.

The test binary runs as nobody. It should now call the real function with a sink that prints the message text on one line and a throwing halt. When nothing is refused it prints an empty "pasta: ". The test should pin down that a folder this user may write in, holding another user's files, reports the other user's files and not the read-only case, and that a folder that is fully writable reports nothing.